The two multi-line boxes in the conversion window, 原始 (template) and 转换后 (output), are plain text edits, and they are being replaced with a Scintilla-based editor. The window tests still find these boxes as QPlainTextEdit and read their text and caret that way, so they no longer describe the real window. The layout test, the text helper and the start-up caret check should expect the new editor class and read it correctly, so the suite keeps checking the window users actually see.

Right now this test file treats both multi-line boxes as QPlainTextEdit. The control table expects that class name for 原始 and 转换后. TextOf reads such a box through toPlainText(). The start-up test checks the template caret through textCursor().position(). Once the window builds those boxes on QsciScintilla, the class-name check fails and the qobject_cast in TextOf returns null. TextOf then probably falls through to a later branch or returns nothing useful, and the caret lookup has no QPlainTextEdit to find.

In TextOf, the smallest fix is to cast to QsciScintilla and use its text(). For these layout checks the expected text of both boxes is empty, so whether text() gives back CR LF or "\n" does not matter here. The other test files compare content through a PlainText() helper on the editor wrapper. For the caret, I use a shared CaretPosition(name) helper in the fixture instead of reaching into Scintilla's line/index API in every test. The other files already call it, along with Select and Lines, so it probably belongs in window_fixture. I still need to check that CaretPosition returns a character offset, not a byte position, so that 0 keeps the same meaning. The QPlainTextEdit include goes away because nothing here uses it anymore.

After this, the layout test should still pin the name, class, geometry, initial text and font of every control, now with QsciScintilla for the two large boxes. The start-up test should still show that the window opens with nothing ticked, focus in 原始 and the caret at position 0. The control rectangles and fonts stay exactly as they are. Only the class name of the two boxes changes.